When a picture is pasted into the viewer with Ctrl+V, it first goes into a temporary bitmap file in the program folder. If that file cannot be written, the paste can go wrong. The disk may be full, or a FIFO or a folder may already sit where the file belongs. The viewer could block on the FIFO, leave a half-written file behind, or jump away from the picture being shown. A failed paste should do nothing visible: the viewer stays on the current picture at the same position, and no stray regular file is left behind.

The paste path probably writes the clipboard picture to "tmpCB.bmp" under `ProgramFolder()` and then opens it as the current picture. None of the existing viewer tests touch what happens when that write fails. The file-system layer is being reworked so that writes go through one careful routine. That routine should refuse non-regular targets and clean up after a short write. The copy code in FileSystem is already dropping its own QSaveFile/QTemporaryFile handling and the local `copyBytes` helper. The paste path needs a look to confirm it uses that routine rather than its own open-and-write. If it opens the path directly, a FIFO in that place would block the GUI thread, and a folder or a full disk could leave it showing a broken picture.

I want one data-driven test, not three hand-written ones, because the expected outcome is the same in every case. The case "full" simulates a full disk through the shared support helper, the same one the path-list tests use. The case "fifo" puts a FIFO there with `mkfifo`, and "folder" puts a directory there with `mkpath`. After pasting a 30x20 picture, the test checks that `glViewCurFile` is still b.jpg, that the name box still reads "b.jpg(8x6)", and that `glViewCurNo` is still 1. It also checks that no regular file exists at the temporary path. That last check catches a partial bitmap left on a full disk.

The existence check differs by case. With a full disk the path must not exist at all, so whatever was started has to be removed. With a FIFO or a folder the obstacle must still be there, because the paste must not delete something it did not create. Cleanup removes both kinds, a file or FIFO through `QFile::remove` and a folder through `rmdir`, so later tests start clean. The test needs `<optional>` so the full-disk simulation is only set up in the "full" row, and `<sys/stat.h>` for `mkfifo`.